The grid window's menus offer clearing, breaking down, recalculating, loading, the fraction flag and the header setup. These commands are enabled but not implemented yet, so clicking them looks like success when nothing happens. They should keep their places and visibility in the menu but stay disabled until they actually work.

Today FormActivate enables N11's menu action when NetMode is on or InstitutionIdList is non-empty. TableShow enables N5, N14 and N35's menu action from the writable flag. The fraction menu and N18 keep their default state. None of these commands is built yet, so an enabled entry is a command that silently does nothing, and a user would take that for done work. I want one helper that forces N5, N11's action, N14, N35's action, FractionMenu's action and N18's action to disabled. I call it in both places, right after the existing setEnabled calls for these commands. Whichever of the two runs last, the earlier decisions get overridden.

I leave the current enabling logic and the visibility rules alone, so the menus still look right per mode, and removing the helper later brings the real rules back. N3 still follows loadError. The test should check that after show() in input mode N5, N35, the fraction and header actions are all disabled, and in svod mode N11 and N14 are disabled.